On the to-do entry screen, moving through the controls with the keyboard is broken. Tabbing onto the task or notes box pops up its prompt at once, which traps a keyboard user. The painted parts of the screen (the Record menu, the time box and the Tips button) cannot be reached by keyboard and mean nothing to a screen reader. Tab should pass over the boxes and Enter should open them, while a tap keeps working as it does today. Enter and Back should act as Done.

At present `command` opens `task_prompt` whenever TODO_TEXT gets GOT_FOCUS or POSTED, and opens `notes` whenever TODO_NOTES gets GOT_FOCUS. Focus arrives the same way from a tap and from Tab, so a keyboard user who tabs through the screen is pulled into a prompt. I will open a prompt on POSTED, or on GOT_FOCUS only when `kit::last_input_was_key()` is false. The same condition serves both boxes, so I compute it once. An `on_key` handler turns Enter on a focused text or notes box into `post_command`, which arrives back in `command` as POSTED. That is the same path a new to-do already uses to ask for its task, so there is no second entry point to keep in step. The handler returns false for every other key, so normal Tab and typing are left alone.

I could have caught Tab separately and blocked the focus event instead. Asking how the focus arrived is simpler, and it matches what the details screen is getting, which keeps the screens consistent.

The record menu, time box and tips corner are only painted and hit-tested in `pen_down`. I declare them as `kit::area` controls with roles and labels using the rectangles the code already has: RECORD_BUTTON, TIME_BOX, and the 220,0–240,20 corner. `default_control` and `back_control` both go to TODO_DONE. Tests should check that a tap on either box still opens it, that Tab onto it does not, that Enter on it does, and that a new to-do still asks for its task straight away. Enter on any other control must still fall through to the default.